Key filters can be built, combined and written out as hex queries, but nothing evaluates one against a key object. Searches that take a filter therefore cannot tell which keys, user IDs, signatures or subkeys pass. I want a filter to answer "does this object match?" for every property kind it can express: data, number, time and boolean on the key, its user IDs, signatures and subkeys, plus Not/And/Or. It should respect each criterion, treat an expiration of 0 as "never", and stay cheap when many objects under one key are tested in a row.

The filter file today offers construction, validation and conversion such as qelKeyFilterToHexQuery, and a shared internal header declares qelKeyFilterMatch. The evaluation itself is what I am writing. I will put it next to the filter's own code so it can read the filter's fields directly (kind, criterion, first/second, value, dataLength, ownLevel). The declaration should then leave that shared header, and I still need to check that callers get it from the filter's own internal header.

The leaf kinds run from QELKeyFilterType_KeyData to QELKeyFilterType_SubKeyBool in four groups: key, user ID, signature, subkey. Within each group the order is data, number, time, boolean. That lets me derive the object level and the value kind arithmetically instead of writing sixteen cases. I read values with the local getters. Any getter error counts as no match, so a property that is absent on an object is not an error. The data getter returns an allocated copy, which I free through the object's context. Numbers support Equal, GreaterOrEqual and LessOrEqual, and any other criterion fails. User IDs have no times, so UserIDTime is always false.

Times need care. Equal values always match. For Expiration and SubKeyExpiration, 0 means "never": it lies after every real time, and nothing lies after it. Data is compared in three ways. Key-ID properties (KeyID, SubKeyID, SigSignerKeyID) match only when both sides are exactly one QELKeyID, and then I use qelKeyIDEqual. Other data with Equal needs the same bytes and the same length. With any other criterion the match is a case-insensitive substring search that stops at the first NUL on either side, and an empty needle matches.

For the level to inspect, ownLevel means "the object I was handed": I walk from it up through its parents to the top key and use the first ancestor of the wanted type. If none is found, for example when the object is the key itself, I fall back to scanning the key's live children. That scan checks user IDs and subkeys directly, and for signatures it checks the live signatures under each child. Not, And and Or recurse through qelKeyFilterMatch rather than evaluating inline, so each operand keeps its own cache.

The cache is why I use recursion. Callers typically test the key and then each of its children. When the key itself is evaluated I store cachedKey and cachedResult on the filter. A later call for a child of the same key then returns the cached answer outright when ownLevel is off. When ownLevel is on, it returns false early if the key-level answer was false, on the premise that a child's own-level answer is narrower than the key-wide one. The alternative of caching per object would need storage the filter does not have. I only write the cache when the object is the key, so a stale entry is replaced on the next key.

Tests should cover each value kind on each level, and the three criteria on numbers and times, including 0 expiration on either side. They should also check key-ID length mismatch, case-insensitive substring matching with an embedded NUL, skipping of dead children, ownLevel selecting the enclosing user ID or subkey, and Not/And/Or. Finally, a test should evaluate the key and then its children, to confirm the cached result gives the same answers as a fresh evaluation.